The engine processor's internal state sits in the public part of its class, so tests and the oversampled chain read and write fields such as the active module mask, chain order, latencies, dry delay length and lookahead mode directly. Anything can change that state behind the engine's back, and every use is tied to the field layout. I want the engine's working state made private. Callers should still be able to read what they need, set the oversampling factor and lookahead mode before preparation, and reach a parameter by id and the engine's own module instances.

Right now the `private:` label in `DrevelProcessor` comes only after the K-weighting coefficients and state, just before the control-row enum. Everything above that, including `parameters`, `loudMatch`, the masks, `chainOrder`, `chainStart`/`chainEnd`, `runInputStage`, the per-module latencies, `dryDelayLength`, `currentIntensity`, the intensity and source buffers and the module instances themselves, is public. The engine tests poke these directly. `OversampledChain` assigns `lookaheadMode` and `oversamplingFactor` and reads `dryDelayLength` to work out the engine latency. Nothing stops outside code from changing a field mid-block, or from changing latency-related settings without a re-prepare.

My plan is to move the `private:` label up so it sits right after the public interface, just before `loudMatch`. In its place I add a block of accessors. There are const getters for the built, model and active masks, the chain order and range, the input-stage flag, the per-slot module latencies, the squeeze latency and its one-millisecond lookahead, the dry delay length, the prepared flag, the current intensity and the two buffers. There are two setters, for the oversampling factor and the lookahead mode, plus a getter for the lookahead mode. A comment notes that both setters take effect at the next preparation. That keeps the chain's existing call order valid: it sets the factor and then calls `prepareToPlay`. `parameter(id)` forwards to the value-tree state and returns nullptr for an unknown id. A `module<Module>()` template gives typed access to the engine's own module instances. It uses `std::tie` and `std::get` by type, which needs `<tuple>`, and it only compiles while each module type appears once in that tie. That is worth keeping in mind if two slots ever share a type.

One consequence is the `chainLatencyMembers` and `dryRingMembers` tables. They currently live in an anonymous namespace in the implementation file and take pointers to `cassetteLatency`, `squeezeDryRing` and the like. Once those members are private, a namespace-scope initializer can no longer name them. So the tables become private static const members of the class, defined out of line with the same contents and slot order. Making the class befriend a free helper is the other option, but it would be clumsier.

All the direct field uses then have to move to the new calls. That covers the engine tests (masks, chain order, chain range, intensity, squeeze latency, module latencies), the flavour tests (lookahead mode, dry delay length, active modules) and `OversampledChain` (`engineLatency`, `setLookaheadMode`, `prepare`). Other users of these fields probably exist and still need a look. The tests should keep pinning the same values as before: the masks after construction and after `setActiveModules`, the tie-broken chain order, the chain range being restored after `processChainRange`, and squeeze latency by rate and mode set through the new setter before `prepareToPlay`.